The meter's and the LCD display's colour properties only work as QColors, and reading one back gives the resolved screen colour. A form can't hand them a colour number, and a .ui file's <number> with a system colour such as 0x8000000F has nowhere to go. The caption also has its own QString accessor pair next to the control's native one. I want each colour property to accept either a number or a QColor and to read back as the stored colour number, with system colours kept unresolved. The caption should go through the property system too, so forms and Designer can set both controls.

Right now TLCDLabel and TAnalogMeter carry a second, Qt-flavoured API next to their native one. There are QColor getters and setters such as backGround/setBackGround and okZoneColor/setOKZoneColor, and caption/setCaption taking a QString. The QColor reader resolves the stored gdi::TColor through ColorToRGB against the control's SystemColors. So a meter whose OKZoneColor is cl3DLight reads back as whatever the palette's Midlight happens to be. That is fine for drawing, but it is lossy as a property value: once a form or Designer reads and writes it back, the system colour becomes a fixed RGB and stops following the palette. A .ui file that stores a colour as a <number>, system colours included, has no setter that takes it at all.

I want the property itself to be the one entry point. The stored value stays the colour number, and the property reads as that number. On write it takes either a number or a QColor. Controls already has ColorOf, which parses a QVariant holding 0x80000008, $80000008, a plain integer, a negative int with the same 32 bits, or a colour name. I'll add a QColor branch at its top. A valid QColor goes through FromQColor, so alpha is dropped and the bytes land as 0xBBGGRR. An invalid QColor returns false, so the stored colour is left alone, just as it is for an unparsable string. ColorOf currently sits inside the anonymous namespace. I'll move it out so the controls' property setters can share it, and reopen the namespace afterwards for StyleOf. That is better than giving each control its own QColor overloads, which is the duplication that caused this in the first place.

The caption gets the same treatment. The native Caption() is a Windows-1252 byte string. The Caption property converts a QString into it and back, so "12.5°" is stored as "12.5\xB0" and still reads as the Unicode string. The QString accessor pair goes away.

Alongside this, TGraphicControl stops being a QWidget base. Its work moves into a TGraphicHost that holds a reference to the widget and a paint handler. It sets WA_OpaquePaintEvent on the control, wires the surface's OnChange, and forwards geometry (SetLeft, SetWidth and the rest) through FControl. Tests therefore can no longer call Dial->SystemColors() or Dial->Surface(). The palette test reaches the host through AnalogMeter::TAnalogMeterPrivate::Of(*Dial).Host(), which needs AnalogMeter_p.h included, and reads pixels through a Surface(control) helper. I still need to check that this helper exists in the test support for both controls. The demo panel has to move too. It will call SetCaption with a std::string and SetBackGround/SetPixelOn/SetPixelOff with numbers, and set HighZoneColor with a QColor through setProperty. Its check then confirms HighZoneColor() equals 0x3040E0.

The edge cases are the important part. Alpha must be ignored. A system colour number must be stored as-is: 0x8000000F becomes clBtnFace and reads back as clBtnFace, not as an RGB. A negative int with cl3DLight's bits must equal cl3DLight. A non-colour string and an invalid QColor must leave the previous value untouched. setProperty must return true for these declared properties, not create dynamic ones.

The tests should pin all of that for every colour property on both controls: BackGround, BorderColor, PixelOn and PixelOff on the LCD; the zone colours and TickColor on the meter. The caption round trip should be checked through the property. The palette test should still show clBtnFace resolving to the new window colour and both surfaces repainting with it.